ShopCashPostings leaves the cash-posting rules to the window that calls it. Any other caller can book against a shop outside the user's groups, send to a shop outside their transfer shops, a warehouse, a blocked shop or another shop's cash desk, or post a negative amount. A shop whose cash has gone below zero breaks postings, because its balance is mistaken for an error. When the server's answer to COMMIT is lost, a booking that was made is reported as failed, so a retry books it twice. The class should keep these rules itself and report each case correctly.

Today the window keeps the scope rules and the class only checks the vault permission. `lockBalance` reads `sum_cash` with `FOR UPDATE` and returns a `qint64`, using -1 to mean the read failed. `inTransaction` runs the write and sets `r.ok` from `tx.commit()`. So nothing stops a caller that skips the window, and one case is simply wrong: a shop whose stored balance is exactly -1 cannot be told apart from a failed read. The commit path has a second fault. If the COMMIT reaches the server but its reply is lost, `commit()` reports failure, the user sees an error, and a second try books the receipt again.

For the balance, `lockBalance` will return a bool and write the balance through a pointer. That gives the failure and the value separate channels. The same locked row can also bring back `group_shop` and `block`, so the scope check runs on the row the transaction already holds, with no second read. `inScope` follows the window's rule. If the user has an own shop, only that shop counts. Otherwise the shop must not be blocked and must belong to group "0" or one of the user's groups. A shop that fails the check gets the plain "У доступі відмовлено!" warning, with nothing written. Negative amounts get their own message, "Сума не може бути від'ємною.".

For the lost answer I do not want to reconnect and repeat the write, which is exactly the duplicate I am trying to prevent. Instead, each posting supplies a presence query for the record it wrote. The transaction settles through `commitOrSettle` into one of three outcomes. Committed means done, and the failure messages from the lost answer are dropped. Absent means not done. Unknown means the check itself failed, and that gets a critical message telling the user to look before repeating. The presence read uses `LOCK IN SHARE MODE` so it waits for the row rather than reading around it.

Several cases need care. A transfer must go to one of `lstShopsTransmit`, must not go to a warehouse (`count_day_cycle=0`) or a blocked shop, and may only name a cash desk of the sending shop. Acceptance checks the invoice's target shop. A receipt made by a user with an own shop is refused for any other shop. The test fixture will now need `lstGroup` set to "2" and `lstShopsTransmit` set to "1" and "2". Without them, the existing tests would hit the new scope check. The goods postings probably need the same treatment, and that still needs a look.

The tests should pin down three things. A data-driven `outsideScope` test covers each refused case and checks the exact message. It also checks that `everything()` is unchanged afterwards, so nothing is written. `negativeBalance` starts shop 1 at -1. A transfer of 100 is refused with "Недостатньо коштів.", with `balanceRead` set and the balance reported as -1. Acceptance and a receipt still book, and the balances end at "17579|5000". `lostCommitAnswer` runs through a `CommitCutter` relay. There, a lost answer to a receipt and to a transfer both come back ok, with no messages and invoice 8. A COMMIT cut on its way comes back not ok. The cheks rows and the invoice count then show that each booking happened exactly once.